Operators have no curated overview of an application. The web API lists every variable, but nothing says which ones matter, how they group, or what an enumerated value means. Each application should be able to hand the framework a titled, sectioned overview for the operator, served by the API. It should list only variables the application really has.

The control system object holds variables, initial value providers and the chosen-value callbacks, but it has nothing that describes how an operator should see the application. Adapters such as the API handler already receive this object, so it is the natural place to keep the overview. That way the handler for /api/overview can read it without a separate channel. I give it a plain setter that takes the Overview type from its own header and a const getter that returns it. An empty default gives an empty list of sections. The application sets it in initialise(), before Corvane::Application::initialise() starts the adapters. The overview is stored as declared.

Filtering happens where it is served. Items whose path the application lacks are dropped, and so are sections left empty and reference paths that do not exist. Probably only GET should be allowed. A test pins this down: the exact JSON, escaped value names, 405 on PUT, and {"sections":[]} for an empty overview.